Saving a game can leave junk and quietly lose things. A save killed midway leaves a hidden temporary file in the game's folder, and nothing ever removes it. When a save replaces an existing file, the new file loses the old one's ACL and extended attributes, and it loses its owner wherever the owner cannot be set. When a file has to be written in place and the write fails partway, the old game is damaged. A kill or failure at any point should leave either the old game whole or the new one, should leave no stray files, and should keep the old file's attributes.

Today `create()` makes the replacement file under a name built from the process id and an attempt counter, and `writeRecord` sends each record to it as it arrives, while also keeping every record in `m_records`. `commit()` flushes the file, closes it and renames it over the target. The new file receives the old owner through `fchown`, where EPERM is tolerated so that the file simply becomes ours, and the old mode through `fchmod`. Nothing else is carried over. If the process is killed before the rename, the `.quorvel-…tmp` file stays in the folder indefinitely, because the next run only steps around names that are already taken. The in-place path writes the records one at a time and then truncates, so a failure partway through leaves a mix of old and new bytes.

For the leftovers, my first choice is to avoid giving the file a name at all. I will try `O_TMPFILE` on the folder and, once the data is written and flushed, give the file its name with `linkat` through `/proc/self/fd`. That path depends on `/proc`, so I check it first. When the file system does not support `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to random names made by `getrandom`, with the clock standing in if no random bytes are available. Pid-based names can collide predictably and cannot tell their owner apart from another save. Any other error from `O_TMPFILE` stays as it is, so EACCES or EPERM on an existing target still leads to the in-place write. A link never replaces an existing name, so replacing a target means linking under a random name and then renaming that name over the target.

A named temporary can still be left behind, either on the fallback path or if we are killed between the link and the rename. I hold an exclusive `flock` on each new file from the moment it is made. After a commit I scan the folder for names with the prefix and suffix, and I remove only those I can lock without blocking. Before unlinking I confirm the entry is a regular file whose inode and device match the descriptor I opened, so a name swapped in between is never removed.

For attributes, I stop accepting a new file that is silently ours. `carryOver` must copy the owner, the mode, every `user.` attribute and `system.posix_acl_access`. If any step fails, the new file is discarded and the old one is written in place, so it keeps everything it has. A file system without xattrs (ENOTSUP) counts as success. This also probably covers another user's file in a sticky folder, since `fchown` fails there before any rename is attempted. That means I can drop the EACCES fallback on rename.

Writing now waits until commit, and records are held as raw bytes so the whole file goes out with a single positioned write. `writeAll` retries a short write that stops on a record boundary so the system can report the real error, and it treats a write that stops inside a record as a full disk. In place, I open read-write where possible and read the old bytes that the new game will cover. Then I write the new data, flush and truncate. On failure I write the old bytes back and restore the old length if the file had been shorter. If the file is write-only for us, nothing can be restored.

The header must store `m_old` and `m_inPlace` and replace `m_records` with `m_bytes`. Tests should check that a killed save leaves no stray file, that an unlocked leftover is removed while a locked one survives, that user xattrs and the ACL carry over, that a hard-linked file is written in place, and that a failed in-place write restores the old contents and length.